The benchmark file's header notes do not record how adding a second CDX tag to an existing file performs now that the tags already there are copied rather than rebuilt. They also omit a build-array reuse idea that was tried and rejected. Both should be written down so later comparisons and decisions rest on recorded numbers.

The header comment keeps a running log of measured changes, such as the merge reading its runs into fresh 4 KB pages, and ends by noting that times are from a warm run. It has nothing yet on the second-CDX-tag case, where the tag addition had gone back to writing the whole file and rebuilding every tag from the table. I'm adding an entry beside the existing ones, in the same style, just before the warm-run line. It gives the setup: the other runtime doing INDEX ON AGE TAG into the file that already holds NAME, 1,000,000 records, medians of 6 with the program order rotated, and the load of 16-19. That context matters because the machine was loaded. The entry then gives 442 ms (CPU 294) against 212 ms (CPU 140) and the other runtime's 282 ms (CPU 265), so the ratio goes from 1.57x to 0.75x. It also names what the remaining cost is.

I also record the MADV_FREE idea, which kept freed build arrays mapped and grew them without clearing. The kernel's clearing of fresh pages looked like a third of a first NAME build's CPU, yet NTX and CDX NAME builds measured slower with it. Writing that down should stop someone from retrying it. Only the comment changes, so there is nothing for a test to pin down.